Saving an Image to the saved-photos album round-trips through raw bytes. The store re-sniffs type and size, the JPEG's EXIF orientation gets rewritten, and a failed encode surfaces as "not a PNG or JPEG image" instead of the encoder's own reason. Saving should use what is already known.

Right now PhotoStore::addPhoto takes bytes plus an orientation and works out the file type and pixel size itself with imageFileType and imagePixelSize. The writeBytes helper in the library also sniffs for JPEG, calls writeJPEGOrientation when an orientation is given, and otherwise reads it back. So the Image path encodes a JPEG, then re-parses and rewrites it. An encode failure just leaves empty bytes, and those fail later with the generic invalid-data message.

I'll pass addPhoto a complete encoded photo (bytes, type, width, height, orientation), so the store only writes and records it. The photo gets built before addPhoto. For an Image, it comes from the encoder, with size and orientation taken from the image and the encoder's message kept. For raw data, a parsing helper does the sniffing and the EXIF rewrite. writeBytes becomes a writer that gets either a photo or a reason. Tests should pin down the error text for unknown data, for malformed JPEGs and for encoder failure, plus the recorded size and orientation.